The two test fixtures for transfers on the simulated camera repeat the same setup. ControlTransfer and BulkTransfer each declare their own SimCamera and device, each open the camera and check that it is open, and each clear the recorded requests. The pending-bulk test in the control suite also reaches for the bulk endpoint through the device without first checking that it exists. I want the control fixture to build on the bulk one so the shared setup lives in one place. The test names and their behaviour should stay as they are today.

Today ControlTransfer is a plain ::testing::Test. Its SetUp installs the EchoHandler on camera.device, opens the camera and asserts IsOpen. It then configures ControlEndPt with target 0, request type 2, request code 0xAB, value 5 and index 0, and clears the recorded requests last. BulkTransfer sits further down the file and does almost the same: it opens the camera, asserts IsOpen, takes BulkInEndPt, asserts that it is not null and clears the requests. Both fixtures own a SimCamera and a unique_ptr device. PendingBulkTransferDoesNotHoldUpControlTransfers calls device->BulkInEndPt->Transfer directly, so a missing endpoint would crash the test rather than fail it.

My plan is to move BulkTransfer above ControlTransfer, add a comment saying it is an opened camera whose requests so far are forgotten, and derive ControlTransfer from it. ControlTransfer::SetUp calls BulkTransfer::SetUp first, then installs the handler and configures the control endpoint. The camera, device and bulkIn members then exist only in the base, and the derived fixture keeps handler, control, buffer and length. The pending-bulk test can use bulkIn, which now has the null check behind it. I choose inheritance over a separate shared helper because the control fixture really is "an opened camera plus a configured control endpoint", and the bulk fixture already describes exactly that opened camera.

One ordering detail needs care. ClearRequests now runs inside the base SetUp, before the handler is installed and before the endpoint fields are set. Before, it ran at the very end. This is fine only if setting the handler and assigning the endpoint fields send no requests, which looks to be the case since they only set members, but that is worth confirming. Installing the handler after Open instead of before should also be harmless, since Open presumably does not send vendor requests that the EchoHandler has to answer. That still needs a look in SimCamera::Open.

No new tests are needed. The existing ControlTransfer and BulkTransfer tests should pass unchanged under the same names. The pending-bulk test should still see a capture of 8192 bytes ending in 0x22 while the control transfers go on.